A combined text holds many files, each wrapped in its opening and closing ▼▼▼/△△△ markers. There is no way to get one file's block back out of it. Callers, and tests that want to check one file's place in the result, have to rebuild the marker strings themselves and search by hand. I want a public call that takes a combined text and an address and returns that file's whole block, markers included, or an empty string when the address has no block.

Today CombineFiles builds the opening and closing markers inline. It pushes SJ<"▼▼▼【 "> + address + SJ<" 】▽▽▽"> and the matching △△△ form around each file's lines. Nothing else in the code knows those strings. If I write a lookup function that spells them out again, the two copies could drift apart and the lookup would quietly stop matching. So I'll move both markers into small helpers, OpenMarker and CloseMarker, which take a string_view address. CombineFiles will use them, and so will the new CombinedFileText, which gets declared in the header with a comment. The output of CombineFiles should not change.

CombinedFileText finds the first opening marker for the address. It then searches for the closing marker starting after the end of that opening marker, so it cannot match anything inside the opening marker itself. It returns the substring from the start of the opening marker through the end of the closing marker. Either search failing gives an empty string. A file that shows up twice returns only its first block, which should be fine because CombineFiles reads each address once. Still, that's probably worth a look. The test should pin the exact text for a known stylesheet: the opening marker, the blank padding lines, the file's line, more blank padding, then the closing marker, all with CRLF. It should also check that an address that was never combined gives an empty string.